Start-up is slower than it needs to be for a tray utility. The program loads its icon from resources before any window exists, yet windows and dialogs need it only when they first open. The icon should be loaded on first use, with every window and confirmation dialog still showing it.

Right now AppInfo::icon() builds a fresh QIcon every time it is called. It adds every file under the :/icon resource directory, and main() calls it once to set the application's window icon right after constructing QApplication. That work happens during start-up even though a tray utility may run for a long time with no window open. The files are pre-rendered, so no SVG renderer is involved, but the directory listing and icon setup still cost time on the critical path. I want the cost moved to the first window.

I'll make icon() lazy. If QGuiApplication::windowIcon() is null, it builds the icon once, sets it as the application's window icon and returns it. Later calls return the same icon, so the cacheKey stays stable. I considered a function-local static QIcon, but it would duplicate state that QGuiApplication already holds. It would also leave the application icon unset for windows that never call icon(). Keeping the application icon as the single store avoids both problems.

main() then drops its setWindowIcon call. WindowRegistry::open and ConfirmDialog::ask each set the icon explicitly. A test should check that the application icon is null before the first window opens. After the first window opens, that window's icon should offer the 48×48 size and share its cacheKey with the application icon.